Several script-driven benchmarks each carry their own copy of the same JavaScript evaluation helper. The local-storage benchmark also has its own loop that calls a script function once per iteration. These copies have already drifted apart in signature. The evaluation and per-iteration call logic should live in one place that every benchmark uses, so that fixes or changes to it happen once.

Right now this storage benchmark defines its own `evaluate(cx, const char*, out)`. It compiles the source with file/line "bench", 1 and runs `JS::Evaluate` through a borrowed `SourceText`. Its timed loop roots an `rval`, calls `JS_CallFunctionValue` with no arguments, calls `SkipWithError("call failed")` and breaks on failure, and otherwise passes the result to `DoNotOptimize`. The card-type benchmark has the same loop. The websocket and XHR benchmarks carry their own `evaluate` variants, which take `std::string`, and one of them discards the result. I'm moving all of this into a shared bench support header with a `benchsupport` namespace. Each file can then pull in `evaluate` with a using-declaration and replace its loop with `callEachIteration(state, cx, fn)`.

Because the existing call sites differ, the shared `evaluate` probably needs overloads for `const char*` and `std::string`, plus a form that ignores the result. I still need to check the websocket file's callers. `callEachIteration` has to keep the same semantics: skip with "call failed" on the first failure and stop, and keep the result observable. The `SetItemsProcessed` accounting is unchanged. A quick run of each benchmark should confirm it still executes and reports the same item counts.